When I'm choosing a new passphrase, the dialog keeps widening as I type. The strength hint under the confirmation field grows longer, and it can also report that the two passphrases differ. The dialog should keep the width it opened with, and the hint should wrap onto further lines instead.

Today PassphraseDialog, in confirm mode, adds lblStrength as a plain QLabel in the form row under txtConfirm. It has no word wrap and the default size policy, so its size hint is the full length of its single line of text. Each time the hint text changes while the user types, the layout's minimum width goes up and the dialog stretches to match. Enabling word wrap alone is not enough, because a wrapping label still reports a wide preferred width. So I'll also set its horizontal policy to Ignored, which stops the label from driving the width at all. That leaves the dialog with nothing giving it a sensible starting width, so I'll set a minimum of about 52 average character widths from fontMetrics. That should fit the hint on one or two lines.

The test should open the dialog with confirm set and record its width. It should then type a passphrase and a mismatched confirmation, and check that the hint ends with "The two passphrases differ.", that OK is disabled, and that the width has not changed. After the confirmation is completed to match, OK should be enabled and the width should still be the same.